The cut-scene-in-view tests still print a long "DEBUG rig …" line for the 01_cam_move camera rig every time they take a picture. It floods the output, and it also pokes the rig's skeleton and animation while a test is running. Every location test also spells out the same steps: reach the location, play each of its task-started scenes in turn, then check that everything was seen. That makes it awkward to run a short subset of locations in one test and the whole table of locations 1 to 6 in another. I want quiet, uniform per-location tests whose pictures still go to build/screenshots/cutscenes/.

Each time a cut is looked at, the private look step saves a screenshot and prints where the eye stands and which way it faces. Before that line, it looks up "01_cam_move" through gApp.findObject. If the rig has a skeleton, it calls _updateAnimation on its entity, fetches the bone "00_anim_cam_bone", and prints the linked skeleton sources, manual control, the bone position and every animation state. This was a one-off probe into the rig. It writes to stdout for every picture taken while "01_cam_move" can be found, not only when the rig is in play. Worse, forcing _updateAnimation in the middle of a check could change what the test then sees. And getBone on a missing bone probably throws, which would abort an unrelated scene. I am removing the whole block. That lets the OgreBone and OgreSkeletonInstance includes go too. The ordinary "the view at" line stays.

The test sources currently hold the location tables inline, and each test body repeats the same arrival-then-play sequence. I am adding one protected helper on the fixture that takes a location number and its table. It calls arrive(location, table), which covers the opening scenes. Then it walks the table in order and plays each case whose start is set, under a SCOPED_TRACE of the scene name. Last, it calls expectSeen(table). I wrap arrive and play in ASSERT_NO_FATAL_FAILURE so a scene that never ends stops that location rather than running on. I keep the calls in table order because the plan starts them one after another.

I considered letting play decide by itself whether to skip cases that have no start. The helper's loop is the clearer place for that, and play keeps its single meaning. A table with only opening scenes makes the loop a no-op, and it still reaches expectSeen. The tables move to a shared header so that one test file can cover the game's opening and locations 3, 4 and 6 plus the first scenes of location 1. A separate file then runs all of locations 1 to 6. Both need converting to the helper.

A test should pin down that every actor and prop in each table entry is seen, and that a failure names the scene through the trace. It should also confirm that no DEBUG line appears in the output any more.